The game's due-time helpers still do their own signed-difference arithmetic on raw millisecond ticks. That duplicates the wrap-aware comparisons that now live in the platform time vocabulary. I want these helpers to answer through that shared vocabulary, with the same behaviour, and clock users should be able to read the current tick as a typed value. That way a single definition of "earlier" and "due" governs the whole code base.

Today TickBefore casts b minus a to int32_t and checks for a result above zero. DueReached treats 0 as "nothing pending" and otherwise checks that now minus due, taken as signed, is at least zero. DuePassed requires a nonzero due and then calls TickBefore. The platform/Tick.h vocabulary already expresses all of this. plat::EarlierThan compares two Ticks. DueTick::FromStored maps a stored 0 to "none", and its IsDue and HasPassed cover the reached and passed cases. So I keep the raw-uint32_t signatures so existing fields and callers stay as they are, and I make each helper a thin wrapper. New fields can hold plat::DueTick directly and avoid the ambiguity of 0.

The header comment needs rewording. These fields are now "still held as raw ticks" and are compared through the vocabulary. One thing to check is that the vocabulary functions are constexpr, because these helpers are constexpr. The equality case (firing when now equals due) and the "0 means none" rule have to carry over unchanged. I am also giving the clock interface a GetTick that wraps TickMs in a Tick. A test should pin that down: with a fake clock at the top value, GetTick returns that value, and one millisecond later it returns Tick(0).